The status menu test that checks the menu title and icon also checks that picking "Play Wallpaper" and "Pause Wallpaper" toggles the hand pause. That is a second behaviour inside a test named for something else. The title-and-icon test should cover only the title and the icon dimming.

The test TheTitleFollowsTheHandPauseAndTheIconEveryHoldBackButCove… loops over cases and checks that row 2 of the opened menu carries the expected title and that the icon's dimmed flag matches. It then goes further. It resets lowPower and covered, sets manualPaused, fires the "Play Wallpaper" action, checks that the pause clears and the title flips, and fires "Pause Wallpaper" to set the pause again. That tail tests what the row's action does, not which title it shows. A failure there would be reported under the wrong name. This matches the tidying in one of the other test files, which drops checks that belong to their own test.

I am removing that tail and leaving the loop unchanged. The toggle behaviour should not go unpinned. I still need to check whether another test in this suite already fires the row's action. If none does, a separately named test should check that choosing the row flips manualPaused both ways and updates the title and icon.